Many end-to-end tests type a value into a batch-edit row the same way: focus the row's edit field, select all, type the text, press Return. The same four commands are copied into every device's test. I want that sequence in one shared place on the harness, so the tests read more clearly and any future fix lands once.

In batchEdit, each batch row gets a value through four commands sent to its "/edit" field: "focus", "keyto ... Ctrl+A", "keysto" with the text, and "keyto ... Return". The same block appears for btn_item_8 and pad_item_6 here, and in the Velnic, Harvin, Ombrel, Vintor, Fennix, Ruskel, Nadrix and Gormax tests too. E2eHarness already has TypeIntoRow, but that one targets the editing panel by integer row and presses a plain "key Return". The batch rows are named widgets like "pad_item_6", so I'll add a sibling helper that takes the row's name as a string and appends "/edit" itself, keeping the two entry points apart.

The helper should send exactly the same command strings as before, so behaviour stays the same. That includes Ok failing on any non-"ok" reply, which is probably how the inline calls were already being checked. I'll leave the partial sequences alone, such as Ombrel's modkey_item_5 with no Return, and Fennix's retype right after a clamp. The existing text checks, like "ok 36" on pad_item_6/edit, still pin down that the value was committed.